The connect dialog tells the main window about three outcomes: the module answered, the user entered offline, or the user confirmed quitting. Today this goes through a struct of optional callbacks that callers set by hand. This should become ordinary Qt notifications instead. Then any number of receivers can listen, connections end on their own when a receiver is destroyed, and the dialog fits the rest of the Qt code.

Today ConnectDialog holds a ConnectDialogHooks with three std::function members, reached through Hooks(). OnModuleFound calls onDetected after hide(). The offline path calls onEnterOffline. AskToQuit calls onQuit only if prompts.Question returns true and the hook is set. Each call is guarded against an empty function, and only one receiver can exist at a time. Since ConnectDialog is already a Q_OBJECT, I'm replacing the struct with three signals: ModuleDetected, OfflineEntered and QuitConfirmed. Emitting a signal with nothing connected is harmless, so the null checks go. The order stays the same: panels are updated, the dialog hides, then the signal fires. The early-hide branch in AskToQuit still emits nothing.

The callers have to change too. WireLinkWindows now connects to StartupRead::StartAfterDetection, MainWindow::OpenFile and MainWindow::Quit, with the receiver as context. The dialog and StartupRead tests change to QObject::connect. The dialog tests should check that each counter goes up exactly once per action, and that quitting does nothing when the question is answered no.